Other parts of the program can work out a suitable straight-key speed, but today the only way to put a new CPM into effect is for the operator to open the setup window, move the straight-key bar and close it again. We need a way to apply a given straight-key speed from outside that gives exactly the result of that manual move: the six key times recomputed, the bar and its label updated, and the settings file written as the close writes it. It must not open the window, pull focus or scan ports, and it must report a failed save the same way.

Today the setup window does two jobs only around its own visibility. `showSetup` shows and raises the window, loads every control from the shared state inside an `m_updating` guard, then selects the port, runs `ricercaSerClick` and shows the port message if the key port is not open. `FormClose` builds the entries with `setupSaveEntries`, saves them with `saveEntries`, passes any error to `saveFailed`, and then calls `focusMainWindow`. The speed logic itself lives in `sbCPMChange`, which works from what the controls hold, not from the shared state directly.

That is the core of the problem. The handler takes the paddle bar and the slow box as they stand on screen. If the window has never been opened, those controls still sit at their designed 50 rather than the stored values, so calling the handler on its own would compute the paddle times from the wrong speed and could ignore the slow setting. The obvious shortcut, calling `showSetup` and then closing, would produce the right numbers but would also flash the window, probe the serial ports, maybe pop up a port message and steal focus back to the main window. None of that is wanted.

So I will split `showSetup`: the block that loads the bars, labels and the three boxes becomes a private `refreshControls`, and `showSetup` calls it where that block sits now, followed by the unchanged port handling. Likewise the write half of `FormClose` becomes a private `saveKeys`, and `FormClose` keeps its behaviour by calling it and then returning focus. The new public `applyVerticale(cpm)` then refreshes the controls, sets `sbCPM` to the requested value under the guard, clears the guard, calls `sbCPMChange` explicitly and finally `saveKeys`. The window's visibility is left alone.

The explicit call matters more than it looks. With a stored speed of 150 the refresh already clamps the bar to 120, so setting it to 120 changes nothing and a change signal would probably never fire. Setting the value under `m_updating` and then running the handler directly makes the recomputation happen every time, whether or not the bar moved. The same holds when the requested speed equals the stored one.

Other edge cases: whether the window was shown and closed earlier should make no difference, because the refresh reloads from shared state either way. The slow box must survive untouched, as must the paddle CPM; only `cpm` moves. A save failure must go through `saveFailed` exactly once, with the same error the close would report, and focus must not be handed back since nothing took it.

The tests should pin the outcome row by row. 396 / 25 = 15 gives decode 15 + 7 and blank 45, with paddles at 60 CPM giving 6, 6, 30, both for a never-opened window and one opened before. Slow mode should use three dots for decode and six for blank. 120 should be the top of the bar, and a stored 150 should still recompute. Each row should check the bar value and the "N CPM" label, that the window stays hidden, that the focus-return count is unchanged, and the exact file text: the existing comment and Tono line kept, followed by the twelve keys in their order. A separate test should put a directory where the file belongs and expect a single `CannotReadCurrent` error while `cpm` still becomes 30.